Two of the ARA slot tests do not check what they claim to. The one about a plug-in format that fails without giving a reason uses a description with an unknown format name. It then only checks that the message begins with "Could not load Ref Rfar: ", so the empty-error case is never really exercised. The one about two slots of one plug-in sharing a document never checks that the second slot avoids asking the plug-in for its factory again. I want both tests to pin down exactly that behaviour, so that a regression in either shows up.

Right now `AnEmptyErrorTextEndsTheMessageInAColonAndABlank` builds a description whose `pluginFormatName` is "NoSuchFormat" and lets the slot load it. It then only asserts the `failed` status and a `startsWith` on the message. The loose check is the giveaway: whatever the format manager answers for an unknown format probably comes with its own text, not an empty one. So the test passes without ever reaching the case it is named for. None of our formats fails to make an instance with an empty error, so no real load path produces that answer.

Since no format produces it, I will hand the slot the answer myself. I'll add a `pluginCreated` forwarder to `AraSlotTestAccess` and call it with a null instance and an empty `juce::String`, as the request's callback would. The slot is constructed normally, so its own request is still queued at that point. I first assert it is still `loading`, so the direct call really is the first answer it gets. Then I can check three things exactly:
- the message is "Could not load Ref Rfar: ", colon and blank kept;
- the log gets exactly one "ERROR: Could not load Ref Rfar: \r\n", counted from a `logMark`;
- `statusChanges` is 1.

The slot is destroyed at the end with its own request still unanswered. That should go quietly, in the same way the existing destroyed-while-loading test expects. Making the slot a `unique_ptr` lets me reset it explicitly and say so.

`TwoSlotsOfOnePlugInShareOneDocument` currently makes both slots with `readySlot`. That proves they end up sharing a document, but not that only the first one went to the plug-in for its factory. `FactoryAnsweredLaterReachesOnlyASlotThatStillExists` already has a local `Held` struct around `AudioUnitPluginFormat::setFactoryAnswersHeld` and `releaseFactoryAnswers`. I'll lift it to file scope as `HeldFactoryAnswers`, next to a `Format` alias, so both tests share it instead of copying it. Its destructor turns holding off and then releases anything still held. A test that fails midway then cannot leave a request hanging for the next test.

In the shared-document test I hold answers, create the first slot, and pump until exactly one answer is held. Then I release it, settle, and require `ready`. For the second slot I pump until it leaves `loading` or any answer is held, whichever comes first. I then expect no held answer and a `ready` status. If the second slot did ask for the factory, its answer would stay held. It would then stay in `loading`, and the held count would go above zero, so the pump ends quickly and the expectation fails, instead of hanging until the 20000 timeout.

One edge case matters here. The first slot must be fully ready before the second is made. Otherwise the second might legitimately ask while no document exists yet. So the settle and ready assertion come before the second construction. The rest of the test, with the track info, shared document and per-slot instances, stays as it is.

Beyond the new accessor, I need to confirm that `pluginCreated` is reachable through the friend struct, and that calling it on the message thread matches how the real callback arrives. I also need to check that a later, unanswered request for the destroyed slot cannot touch it. Other test files that declare their own `AraSlotTestAccess` need a look so the declarations stay consistent.